The "Inventaire" button on the acquisitions hub does nothing today because it has no action. Librarians need it to open a physical inventory screen for checking copies on the shelf. That screen also needs to be reachable by name through the central form registry, like the other acquisitions forms.

In the acquisitions hub, BtnInventaire is declared with Right::AcqTransact but an empty action, so clicking it leads nowhere. Every other button there uses an Action built with opens(), which takes a factory, a form name, French and Arabic captions, and a count line. The physical inventory form therefore needs two hookups. The first is an inventory Action whose count line uses LookupCountText over NOTICE_EXEMPLAIRE, since the work is about copies. The second is an entry in registeredForms(), so the form can also be opened by name the way FrmFournisseur and the others are.

The hub passes "InventairePhysique" as its form name, while the registry entry I add uses "FrmInventairePhysique". I should check that this mismatch does not break lookups or restoring saved state. The registry form() helper probably only needs a factory that takes TFrmData. A test should confirm three things: the button opens the form, the registry resolves the name, and the count line shows the number of copies.